The reference-books logic still shows its own errors, warnings and "not found" balloons, and it asks for deletion confirmation itself. That ties it to the UI and makes it hard to test. The book should only report what happened, and the window should show it, with the delete question going through the same input seam as record editing.

Right now RefsBook includes the messages header and shows failures itself. The search commands take the ESearchText widget so the "not found" balloon can be placed at it, and ACT_DELETEExecute asks its own question. That means a test that drives the book without widgets runs into modal dialogs, and the book has to hold a pointer to a widget. I'm adding a confirmDelete to RefsInput because it already stands between the book and the user for ask(). A test input can then answer yes or no. DialogRefsInput answers with an Ok/Cancel AskConfirm on RefsTexts::confirmDelete().

Failures become a list of kinds with a caption and text, collected when a list is passed in. The window gets a private tell() that shows Error, Warning and NotFound in order, with NotFound as a balloon at the search field. Every caller in the window builds its list, calls the book, then calls tell(). BSearchClick still redraws rows only when the search finds something. Tests should check that a cancelled delete leaves the rows as they were, and which messages each failure produces.